In the Tablet round-trip test, the warning text and the matrix's kind and structure names are checked in two separate expectations. A failure therefore reports only part of the picture. The checks should be grouped into one comparison, in keeping with how sibling tests are being tidied, with no change to what is verified.

For choices not starting with '1', the test now checks two things separately. It compares `said` against the "Numbers in … greater than 9.99999E+307 have been set to this value." message. It then compares a tie of `m->kind`, `m->structure_name` and `m->second_structure_name` against VXS_MATRIX, "Second" and "Treatment". These facts describe one outcome: reading the file clips a large number and yields a named matrix. When one part fails, the output should show the whole state, so I am folding `said` into the same `std::tie` and tuple. This is the same consolidation I am applying to the Weka, Mstat, Instat and XPT tests.

The expected string is built by concatenation with `kTwo`. That makes it a `std::string` inside the tuple, and it compares cleanly with the tied `said`. The other elements compare as before. The column check on `m->cols[2]` already uses one tie and stays as it is. So does the round-trip call. The test should still pin down the same message, kind and both names. Only the grouping of the assertions changes.